Pupils' injuries work out what is still to be reported or sent through a separate school-only path. Employers' records and book entries need the same count, and lists need per-injury sending states from 2026. One shared way is wanted, so that every kind of injury is counted alike and the status bar's total agrees with the lists.

Today the school rules header has its own pending count. PendingSchoolSendings works over records and logs that are already loaded, and ReadPendingSchoolSendings does one statement for the records and one for their logs. Nothing comparable is declared here for book entries and employer records, so each list or the status bar would probably have to put the facts together on its own. Every subject already has a facts builder, RecordSendingFacts, BookEntrySendingFacts or SchoolSendingFacts. What is missing is a reader that loads only the fact columns from the start date, pulls the logs once and turns each row into a plan.

I am declaring two things beside the facts builders in this header. ReadSendingPlans returns plans keyed by ID for one subject. ReadPendingSendings sums over book entries and records, and adds school records only when firm.schoolInjuries is set. This header needs QHash, and the school header drops its pending declarations along with its QHash and QList includes. The school subject filters by SchoolDecreeStartDate and the others by Nv322StartDate.

A test should check that school injuries are left out of the count when the firm does not keep them. It should also check that rows before the start date get no plan, and that the school count matches what the old path gave. The comment gives the statement count as four, plus two more when school injuries are kept, which means two statements for each subject. Callers of the removed school functions still need to be found and updated.